Driver code that signals a kernel event with IO_NO_INCREMENT, as WDK code usually does, does not build against this kernel header, which declares KeSetEvent but not that constant. The header should provide it with the WDK value, so the driver's capture path compiles and can be tested unchanged.

The header declares KeInitializeEvent, KeSetEvent, KeClearEvent and KeResetEvent, and KeSetEvent takes a KPRIORITY Increment. Nothing here names the usual increment, though. The capture processing under test probably signals the client's notification events with KeSetEvent(..., IO_NO_INCREMENT, FALSE). If so, building it against this header fails on an undeclared identifier. I could change the driver to pass a literal 0, or define the constant inside the driver source. Either choice makes the driver differ from what builds against the real WDK headers, so the constant belongs in the header. I'm defining it as 0, which is the WDK value, just above the KeSetEvent declaration so it sits next to the call that uses it.

This header probably doesn't model priority boosts, so the value only has to be accepted and ignored. I should still check how KeSetEvent treats Increment before I rely on that. Nothing else in the header needs to change. The new capture tests and the capture benchmark exercise this path. They should pin down that processing a completion compiles and actually signals the client events it is supposed to, checked through the events' state after ProcessCapturePacket runs.